When a FAT32 volume is mounted through fusefat, the free space wipe trusts the driver's idea of how much space is free. fusefat takes that from FAT32's stored count of free clusters. The count goes stale when a stick is pulled out without unmounting. With a low count the fill stops early, most of the deleted data stays on the device, and the job still reports "Free space wipe complete." I want the wipe to tell the user how much free space was not overwritten and to end with a warning instead of claiming success. Once the volume has been repaired, a wipe should reach all of it.

Today fillFreeSpace plans its fill from statvfs. It uses space.free for root and space.available for everyone else. It also caps the bytes it will write at space.free plus the larger of 64 MiB and a twentieth of space.total. The fill runs until the driver reports the volume full. fusefat reports it full once FAT32's information-sector count runs out, even when the FAT table still has many unallocated clusters. The fill ends normally, so nothing marks the run as short, and the report says "complete". That is the gap.

The only independent source of the truth is the FAT table itself. I read it from the device or image file, using platform::backingOf to find what the FUSE driver serves and platform::fatFreeBytes to count free clusters. Against the driver's figure that gives a measure of what was never reached. That count is only meaningful while the fill holds the volume full, so fillOnce gets a whileFull callback that runs after a Done fill and before the fill files are removed. The other choice is to keep trusting the driver and warn only when the two counts differ at the start. That would flag a mismatch without saying how much of the deleted data survived, and it would not catch a count that goes wrong during the fill. I also want the better of the two free figures to feed the progress plan and the byte limit. Otherwise a correct FAT count could trip the guard before the fill is really done.

The reading after the fill has to allow for some slack. FAT may still count a few clusters free once the fill holds the volume, such as the clusters for folders and for the fill files' own entries. I set kUnreachedSlack to 256 KiB so a normal fill is not reported as short. When the gap is bigger, the job should say how many MiB of the free space of the volume were not overwritten, count one problem, and end with "⚠️ Free space wipe ended: not all of the free space was overwritten." in place of the success line. The FAT check only applies to vfat or msdos mounts where a backing file can be opened. Anything else gets no figure, ownFree stays 0, and the behaviour is unchanged.

The test helper's remountFromImageFile now takes a driver command with options. fusefat needs "-o rw+", and the existing ntfs-3g caller becomes {"ntfs-3g"}. The fuse sniffing in the mount table can share a sector classifier with the new FAT reader.

The test builds a 96 MiB FAT32 image with one sector per cluster and no TRIM. It plants six 8 MiB files, removes them, and checks that the plant is still in the image. Then it writes 10,000 into the free-cluster field at offset 488 of the information sector, which leaves about 5 MiB of the 94 free. It mounts through fusefat and runs the wipe. It expects exactly one "were not overwritten" line with a figure between 80 and 95, one problem, the warning line, no success line, and the plant still in the image. fusefat writes past the end of an image file as the volume runs full, so the image is cut back to 96 MiB before the check.

Next, fsck.fat -a repairs the count, treating exit status 1 as success. A second wipe must then report complete with no problems, and the plant must be gone.